Deleting poems today removes only their rows. Their plain text can outlive the deletion in what is built from them: the search index and files derived from the collection. Someone who deletes a poem, a poet's poems, or everything except "my poems" expects that text to be gone everywhere, not just from the table. Deleting one poem, a poet's poems, or all poems should also drop that text from whatever keeps derived copies. The results callers see must stay as they are: done, nothing there, or failed.

Today the three deletions each run a bare DELETE on tblŞiir. şiiriSil goes through tekŞiirYaz, which reports Yapıldı when `changes()` is above zero and Yok otherwise, and probably Başarısız when the statement fails. şairinŞiirleriniSil matches the poet by name with TRNOCASE and skips the kBenimŞiirlerim group. tümŞiirleriSil deletes everything outside that group. None of them tells anyone which texts just went away. The search index is moving to log only row numbers, not the old Şiir1. That means whoever holds copies of a text has to be told about it at the moment of deletion.

The encryption path and the bulk rewrite in `toplu` are moving onto `vt.metinleriKaldır`. It takes a KalkanMetinler collection and a step that returns bool. I'll send deletion through the same hook with one shared helper. The helper takes a WHERE condition and its values, and it reads Şiir1 with exactly that condition before running the DELETE with it. Using one condition string for both statements means the reported texts are the deleted rows, not an approximation of them. I read the texts only when `vt.metinlerKalktı` is set, so nothing is listening means no extra read. That matters most for tümŞiirleriSil, which would otherwise pull in the whole collection's text. I'm assuming a default-constructed db::Query yields no rows and doesn't report failure; that needs a check.

Edge cases. If the SELECT fails, the step must return false before deleting. Otherwise rows vanish without their texts being reported. For şiiriSil I still need the difference between a deleted poem and a missing one. So the helper can hand back `changes()` through an optional out-parameter, and şiiriSil maps false to Başarısız, zero to Yok, and anything else to Yapıldı. It's probably metinleriKaldır that runs the step inside a transaction and tells the holders only on success, since `toplu` dropped its own db::Transaction in favour of it. I'll confirm that rather than add a second transaction here. tekŞiirYaz stays for the other single-poem writes.

Tests should cover these cases:
- Deleting one poem with a listener present reports exactly its text, and the result is Yapıldı.
- Deleting a number that doesn't exist gives Yok and reports nothing.
- A poet deletion leaves kBenimŞiirlerim poems in place and doesn't report their text, with case-insensitive name matching.
- tümŞiirleriSil does the same across all poets.
- A failing step leaves the rows in place and reports no texts.